The config dialog's "calibrate" button for the DDS clock (cmdCalDDS) is not covered by the config tests. The test fake cannot stand in for the calibration dialog. Tests should be able to script its answers, either a cancel or a measured clock frequency, and check that the clock-in field updates only when a value comes back.

The fake system used by the config dialog tests builds a ConfigHooks that reads the system and records each setter into a log. On the wiring side, the calibrate hook opens frmCalibrate. It returns nothing when there is no VFO or chip, or when the user does not apply. Otherwise it returns the chip's ClkIn. The fake has no counterpart for this hook, so the calibrate button cannot be tested without a real dialog.

I am giving the fake a queue of optional doubles. Each call takes the front entry, and an empty queue acts like a cancel. A queue lets one test script several presses in order instead of setting a single fixed answer. The test should press calibrate twice. After a cancel, txtDDSClkin should still read "50 000 000". After 49999123 it should read "49 999 123". That pins down both the no-change path and the digit-grouped formatting.